Updating the pedal's firmware only ever flashes the image the app finds on its own. There is no way to pick a different .bin file, such as a newer or known-good build, before flashing. Alerts also come and go without a trace. Users want to choose the firmware image from a file dialog, and they want every alert recorded in the pedal log.

Right now WidgetDialogs overrides alert() directly and builds a QMessageBox there. Because each front end owns the whole alert path, the base Dialogs class has no single point where every alert can be seen. I plan to make alert() a non-virtual entry point on Dialogs. It will call an optional listener and then delegate to a virtual showAlert(). WidgetDialogs then only renames its override to showAlert, and its box-building code stays as it is. The view controller can register a listener that forwards each alert to the log dock. This is better than having every caller log on its own.

For picking firmware I am adding chooseFirmwareImage(folder). The base version falls back to chooseFileToOpen with a "bin" suffix and ignores the folder. The widget version opens a non-native, read-only QFileDialog that starts in the given folder and filters on *.bin. Unlike chooseFileToOpen, it does not call RecentFiles::setLastFolder, so firmware browsing leaves the document folder alone. Cancelling, or accepting with nothing selected, returns an empty QString. FirmwareUpdater drops its Dialogs dependency and validates the image path itself, so other implementers of showAlert probably need a look. A test should confirm that the listener fires exactly once per alert and that the button index returned by showAlert is passed back unchanged.